When boards with different copper layer counts are combined, the panel quietly takes the highest count. If a copy's options tell the layout program to repeat the board at export, the panel is multiplied too, again without a word. A user can order a panel that differs from what they expect. After the panel is written, the user should be told about both.

Today `Combine` keeps only `Completed` from the `WalkOutcome` that `CombineInto` returns, then commits. `RunPacked` commits when there is an output. Neither reports anything about the copies' options. The walk now surveys each copy's options and hands back a `PanelOptionsReport` in `WalkOutcome::Options`. The merge also sets the copper layer count on the line to the most of the copies so far. So the information exists, and the front end only has to say it. I put the printing here, in a small `PrintOptionNotices` that uses `PrintDiagnostic`, and not inside the walk. The walk is shared code, and printing is the command line's job. The report just states the facts.

I print only after `Commit()`. When the first board is too tall, OUT is not touched, and a notice about a panel that was never written would mislead. In `RunPacked` the notice sits inside the `if (output)` branch, so a run that only saves the job or draws pictures stays silent. The notices name the most copper layers, and the repeat counts X by Y with where the repeat comes from.

The packed path reads `combined.Options`. I still need to check that `PackWalk` fills that report the way the column walk does. Tests should cover four cases: boards with differing layer counts print the highest count, a repeating option prints its counts and source, matching options print nothing, and a failed run prints nothing.